The image viewer class is carrying too much. Its header and source hold the animation frame cache with its byte budget and eviction order, the playback timing with its short-delay and lag rules, the custom pixmap item that draws smooth prescaled copies, and a thread pool that makes those copies. All of this sits alongside zooming, panning and input handling. The result is hard to read, hard to test in isolation, and drags extra Qt includes into every user of the header. The wanted outcome is a viewer that behaves exactly as it does now, with these concerns living in their own focused units.

Right now the viewer owns a lot of separate machinery. For playback it keeps m_frameDelays, a QHash of CachedFrame, a QQueue for eviction order, m_frameCacheBytes against m_frameCacheLimit (which defaults to 128 MiB in the constructor), plus a QElapsedTimer and m_frameDue. These are driven by fetchFrame, rememberFrame, clearFrameCache and armAnimationTimer. The free helpers bytesOf and playedDelay, and the constants for the 10 ms / 100 ms short-delay rule and the 100 ms maximum lag, exist only to serve that machinery. For stills, a ViewPixmapItem class defined in the .cpp paints a prescaled pixmap when the world transform is at most a scale and the covered size matches within one device pixel. The prescale(size) function feeds it through m_scalingPool, which is limited to one thread, and uses m_prescaleGeneration so that the newest request wins.

I plan to split these along their natural seams. A FrameCache value type will own the frames, the byte accounting and eviction. A PlaybackClock will own due times, the short-delay rule and lag recovery. ViewPixmapItem moves into its own header. A ViewPrescaler, held by unique_ptr so its header stays out of ours, takes over the pool and the generation counter. The viewer keeps fetchFrame, now filling a FrameCache::Frame, along with presentFrame and delayOf, because they touch the item and the movie. I'm deliberately not folding everything into one "animation" object: the cache and the clock change for different reasons and are easier to test apart.

The cache and the clock have to be built with the limits they had before, since the constructor no longer sets m_frameCacheLimit. Every caller of the removed members in the source must be rewired, and the clearing done in reset() still needs a look. Tests should pin down three things. Eviction must stay in insertion order once the byte limit is crossed. A delay of 10 ms or less must play as 100 ms. A frame more than 100 ms late must reset to now rather than catch up.